When something outside the application asks the Qt backend to quit, the request does not go through the application's own close handling. It should behave like the main form's close box: run the normal close sequence, which may refuse. If no form window exists, the event loop should simply quit. Without this, state can be lost or the close is inconsistent.

At present a form window only feeds the model's close sequence through its own close box. The platform has no route that says "close the main form as the user would." The platform is now getting a quit-request hook, built as quitRequests_ from a callable, and that hook needs a backend function to call. I will put it beside FormWindow in the form peer, declare it in the header, and include that header in the platform. Calling QApplication::quit directly would skip the model's close logic, and that logic is allowed to refuse.

The new function walks QApplication::topLevelWidgets, takes the first one that dynamic_casts to FormWindow, and has it post the work through app().HandleEvent. This keeps the request inside the application's normal event handling. The work closes app().MainForm() if one exists and otherwise calls app().Terminate(). If no FormWindow exists at all, QApplication::quit runs. Since any form window will do, a hidden or secondary form is an acceptable route. Tests should pin down three cases: the main form's close is invoked and can refuse, Terminate runs when there is no main form, and the loop quits when there are no windows.